The program shows all its text in English only: the startup error boxes, the tray menu and the status messages in the window. Users whose desktop runs in another language should see the program in that language. Sites should also be able to fix the language through a site setting, with en giving English. The log should record which language is in use.

In main, the startup error for an unreachable server is a hard-coded English QStringLiteral passed to showStartupError, and nothing loads any translation catalogue. To fix this, the language has to be decided right after the Application object exists, because installing translators needs the QCoreApplication. The choice comes from the site settings, so it sits next to the other settings read by SiteSettings::load, in a new "language" entry whose default is the desktop's language. I pass the installed result to app.log once logging has started, next to the server line, so the log shows both the language chosen and the catalogues that were actually loaded. The startup message then goes through QCoreApplication::translate with the "Brellow::Application" context, because main is not a QObject and cannot call tr(). In the window code, tr() and QT_TRANSLATE_NOOP strings take over, and page texts get their own lookup.

Adding a log line shifts the startup log. The unreachable-server test should now expect one more entry. That entry comes after the server line, starts with "language ", and sits before "terminated". I check only the prefix because the rest depends on the test machine's desktop language.